The update-install test still reads extended attributes through the old native xattr helper. Production code is moving to the platform_core extended-attribute functions, and the tests should check what is actually written through a separate, independent reader. The test should keep confirming that markAsDownload writes the origin URL and a quarantine value that starts with "0083;".

Today the test converts the file path to a std::string and calls native::xattr::get with the full "user."-prefixed names. It compares the result to a string literal and turns the quarantine value into a QString to check its prefix. The installer's mark helper now writes through pcore::xattr::writeValue, and inspection now reads through pcore::xattr::readValue. If the test read through that same code, a mistake in how names are stored would pass without notice. So I am moving the test to the test-side TAV2020::xattrGet from utilities/xattr.h, as the download-road tests also do. It takes the QString path directly and returns std::optional<QByteArray>.

The comparisons need small changes. The expected URL becomes a QByteArray, and the "0083;" prefix check runs on the QByteArray itself. The names stay literally "user.xdg.origin.url" and "user.com.apple.quarantine", so the test pins down the stored form on disk and does not depend on storedName. The later inspection::quarantineProperties check still crosses over to the production reader. That check matters now that its implementation has changed to pcore::xattr::readValue.